When a record's phone number contains "&", the phone menu does not show it as a plain "&". Instead it makes the next character a keyboard shortcut letter. Phone captions in that menu should show the record's text exactly as stored, so an "&" appears as itself and creates no shortcut.

The phone menu builds each entry's caption by putting a label such as "N° Portable : " in front of the record's number. It probably passes the record's text to the action as it is. Qt reads a single "&" in an action's text as a mnemonic marker, so a value like "06 & 07" loses its ampersand and gets a stray shortcut. The internet menu avoids this by doubling every "&" inline in applyMenuEntry. I will move that doubling into one shared caption helper and call it from both menus, rather than copy the replace into the phone code. That way both menus quote record text the same way.

Only the record's part of the caption should be escaped. Any ampersands the label itself may carry are a separate matter. A value that already holds "&&" must come out as four ampersands so that two are displayed. A trailing "&" must also be doubled. The test should pin the exact text "N° Portable : 06 && 07". It should also check that QKeySequence::mnemonic on that text is empty, so no shortcut letter arises, and that the entry is still enabled.